Detailed dumps cannot record file contents, so a snapshot comparison can only say that a file's data changed and cannot show what changed. Snapshots should optionally capture content for regular files, and the dump format has to carry it. Dumps taken without content must keep their header exactly as now, so existing comparisons still work.

Today appendHeader always writes FIELD_COUNT columns from fieldNames. Its only argument is the output string, so every header names the same fields. A reader has no way to tell a content dump from a plain one. If I give the header a content column unconditionally, every plain dump's header changes. The compare step's sameLayout check compares headerBytes byte for byte, so old and new plain dumps would stop matching and the fast path would be lost. I'd rather let appendHeader take a withContent flag and write columns up to CONTENT when it is off. That needs CONTENT to sit last in the field order, and a holds(field) query so that callers such as compare can ask whether both dumps carry content before they diff it.

Content is read after the metadata pass, so the details records already exist in pmr strings by then. Rather than rebuild them through appendDetails, addContent rewrites a record in place. It parses the size and mask, sets the CONTENT bit, and appends the length-prefixed value. That is correct only if CONTENT's bit is the highest set, so its value lands last among the fields. Parsing should reject CONTENT values that are neither empty, a digest of CONTENT_DIGEST_SIZE bytes, nor a digest followed by CONTENT_CHANGED. Tests should check that a plain header is unchanged byte for byte, that holds(CONTENT) is false for a plain header and true for a content header, that a record passed through addContent round-trips, and that a malformed content length is rejected as corrupt.